Building with gcc 12 gives wrong warnings in CheckServerAddress. They come from the places where a string literal is joined to a std::string with +. The build should be clean under that compiler. The function must keep its behaviour: the default port is still filled in, and every error text stays exactly the same, so users and tests see no difference.

CheckServerAddress already builds its quoted form of the address by appending, because gcc 12 warns wrongly about "'" + std::string. Two places still join a literal with a std::string temporary. One appends ":" + std::to_string(kDefaultPort) when the address has no colon. The other is the "bad port '" message, which chains + across port.substr(0, 40), "' in " and quoted. These are probably the spots that still draw the false warning. I will rewrite both by appending. That means a push_back of ':' and then an append of the port number, and a message string grown with append before the final ": give a number from 1 to 65535" is added. The other "server " + quoted messages apparently do not trip the warning, so I leave them alone. I will widen the existing comment so it covers the whole function, rather than adding a pragma.

The order of the pieces must not change. The port is still cut to 40 characters inside the quotes, and when no colon is found, colon is still set to the old size before the default port is appended. Tests should check two things. First, that "host" becomes "host:" followed by the default port. Second, that a bad port yields the exact same message text as now, including with a long port that gets truncated.